A folder that a bind mount shows in two places is counted twice in the size on disk. When a folder is bound inside itself, the walk follows it deeper and the totals grow with it. The wanted behaviour is that each folder counts once, wherever the walk meets it first. That holds with and without read-ahead, and also after a refresh started from below the loop. The repeated place should say "Directory (already counted)", show size 0 and have no children, so the total matches what is really on the disk.

Today the document's CreateEntry only checks the device of each directory it meets. When the device differs from the root's, the entry is marked as a mount point. A bind mount keeps the same device, so the second place is treated as an ordinary directory. It gets listed, its files are added again, and a folder bound into itself is walked down into itself. The cause is that nothing remembers which directory inodes the walk has already met on the root device.

I plan to keep a set of inodes met during the current walk. In CreateEntry, a directory on the root device whose inode is already in the set is marked as a repeat, and its own block size is subtracted back out. Its children must not be read, so I still need to check that the walk honours the repeat mark the way it honours a mount point. If inserting into the set throws bad_alloc, I treat the inode as new, so the walk goes on as it does now. There is also the case of a folder bound into itself while a refresh starts lower down. Then the start directory's ancestors were never met in this walk, so the set has to be seeded with them. I do that by opening the start with O_PATH and climbing "..", one level at a time, up the entry chain, recording each inode on the root device. Climbing by ".." rather than by absolute paths means a long path is no problem. The set is cleared at each walk start, and CreateFinder flags that a walk is starting so the seeding happens once per walk.

There are edge cases. Which twin counts first depends on the order of the listing. The test therefore picks the repeat as whichever of x and y came back empty, and checks that the other keeps its one child. du skips the self-bind but counts the side-by-side bind twice. So the expected total is du of the root minus du of the twin.

The test bind-mounts a onto a/b/c, and x onto y. It skips when mounting needs privilege. It runs with read-ahead on and off. For each case it checks the root's size, the type text, the zero size and the absence of children on both repeats. It then refreshes from b and checks that the total is unchanged, that c is still marked as a repeat, and that exactly two more listings happen (b and c are asked for, but c is not read). The bind setup needs a ScopedMount helper, probably in the support directory.